The simulated DV camcorder chosen by name always gives non-drop time code, even for NTSC tapes. Real consumer NTSC camcorders record drop-frame time code. I want a way to ask for a drop-frame NTSC tape in the simulated-tape text, so recording and locating past the first minute can be tested against drop-frame labels. Drop-frame should make no sense for PAL.

Today simulatedTapeOf splits the text at the first comma into a standard and an optional length in seconds. It then rejects anything that is not digits, so "ntsc,90,1" fails. registerSimulatedCamcorder passes on only the standard and the frame count. The camcorder now has setDropFrame, but nothing chosen by name can turn it on. I'll accept one more comma-separated field after the length. It must be exactly "df", and only when the tape is NTSC. In that case it sets a dropFrame member on SimulatedTape and trims the length back to the digits before parsing. The registration then forwards the flag with setDropFrame.

Requiring the length first keeps the grammar simple. That means "ntsc,df" stays invalid, because "df" is then read as a length and fails the digit check. "pal,90,df" returns nullopt rather than quietly ignoring the flag. "ntsc,90,df,df" fails because the tail is not exactly "df". "ntsc,90,1" still fails. SimulatedTape needs the new field, defaulting to false. The table test should check that dropFrame is set exactly when the text ends in ",df", and that the frame count is unchanged (2700 for "ntsc,90,df").